Choosing the other language under the word-list menu does nothing until Korvel is restarted. It only shows a box saying the lists load at the next start. Users should be able to switch between Korvel's Italian and English sets while the program runs. The new set should load in the background, with its progress in the status bar, and the window should stay usable on the current set until the new one takes over. The choice should also be offered when starting in the sets a build makes, such as an English run from scripts/run --english, but never for a folder of the user's own. A related detail: the fill status reads "filled 1 cells" and should use the singular.

Today `WordListCommands::languageClick` records the choice in the config file and shows a box saying the other lists load at the next start. `dictionariesLoaded` decides whether to offer the language items at all. It compares `c_.store.DictFolder` with `startupDictionaryFolder` for each language. So the choice appears only when those two folders differ and one of them is what was loaded. A build's default sets, where English sits under `en/` beside the Italian base, are probably missed by that comparison. I will ask a single helper, `ownLanguageSets`, which folders belong to Korvel (installed, per-user or the build's), which one is loaded, and whether the choice is offered. A folder of the user's own gives nothing loaded, so the menu stays hidden.

For the switch itself, I load the other set off the GUI thread and hand it over when it is ready, rather than tearing the window down or blocking on a reload. `languageClick` starts the switch when the language differs from `loadedLanguage_`, the set has a folder, and an install callback exists. Otherwise it keeps the old path and its box. While a switch runs, the window keeps working on the set it has. A click on either language is undone by re-checking the language being loaded, so the item stays on English while English is coming. The destructor must wait on the switch's future, like the reading and counting threads, because that thread reports to this object.

Once loaded, the new set replaces the store. `DictFolder` points at the new folder, `DictText` holds its words, and the panels reflect its dictionaries. Panel 12 is probably tied to a second dictionary file, since the English set here has `extra.dic` and the Italian one does not. The word list empties, the config file records `en\n`, and searches read the new words. Panel 2 shows " Loading the English lists: …" during the load and " The English lists are loaded " at the end. Switching back must work the same way, without a restart.

The existing restart test changes. After triggering English, it waits until `switching()` is false and expects no box. It checks that the folder is `user/en/`, that `DictText[1]` is "HOUSE\r\n", and that the panel text is right. The restart part stays as it is. For the plural, I use a helper so the fill message says "filled 1 cell".

The new test has to catch the switch while it is still running. I wrap the companion library's `MYFUNC` so it spins while an atomic `hold` is set. A guard clears `hold` on any exit, because otherwise an early failure would leave the loader thread blocked and the window could not close. `LC_ALL` is set to Italian for the test and restored afterwards, so the Italian set loads first.

During the hold, the test checks several things. A new 2 x 4 grid is accepted, and a search on `C` lists CASA. A click on Italian leaves English checked and the Italian text in place. After release, the test checks the English text, a count of 2, panel 12 enabled, an empty list, and the config file. A search on `S` then finds SAIL, and the switch back to Italian must also work. A second test takes the build's folder, skipping when the build made no default sets. It checks that starting from its `en/` subfolder offers the choice with English loaded and the Italian folder canonical, and that the harness's own folder is not offered.